Assistive technology can read the results grid's sort order, but it cannot reach the column headers themselves. There is no way to find a header, learn where it sits on screen, or press it to sort the way a click does. Each column header should be exposed as a pressable element with accurate on-screen bounds.

Today, `ResultsGrid` answers only the pointer's question, through `header_hit(x, y)`, which maps a point to a column index. The accessibility tree gets a description of the current sort and nothing else per column. So a screen reader or an automation client has no headers to focus or press. To publish one button per column, each node needs a rectangle, and the grid is the only place that knows the layout, from `rect_`, `x_offset_`, `widths_` and `header_height_`. I'll add `header_rect(column)`. It sums the widths of the columns before this one, starting from `rect_.x0 - x_offset_`, and clamps the result to the grid's horizontal extent.

Edge cases: a column index past `widths_` returns an empty rect. A column that is fully scrolled out, where the clamped `x1` is not greater than `x0`, also returns empty, so no off-screen bounds get published. A test should check partial clipping at both edges, a scrolled-out column, and an out-of-range index. The app side still needs to build the header nodes and parse their ids back into press actions.